Coordinate backfill for US records only works on a whole batch of records at once. Code that handles one record at a time, such as records appended to an in-memory index, cannot fill in missing coordinates the same way. A per-record entry point with identical rules is wanted, so results stay consistent.

Today `backfill` loops over a vector and does all the work inline. It skips non-objects, records that already have both "lat" and "lon", and non-US records. It then asks the gazetteer using city, state, county and address, and stamps lat, lon, geo_precision and geo_source, choosing SOURCE_ADDRESS when the precision is PRECISION_ADDRESS and SOURCE_GAZETTEER otherwise. A caller holding a single record has no way in except to wrap it in a vector, and then it learns only the per-precision counts, not which fix was used. I'll lift the loop body into `backfill_record`, declared in the header, which returns the fix, or std::nullopt when it leaves the record alone. `backfill` then just counts the precision of each returned fix, so the batch rules can't drift from the single-record rules.

One edge case: `backfill` returns early on an empty gazetteer, but the per-record function doesn't check for that. It relies on lookup returning nothing, which I should confirm. Tests should pin down three things. A record with both coordinates comes back untouched with nullopt. A non-US record is left alone. An address-precision fix gets the address source stamped.